The menu command code reaches the running game through a bag of optional callbacks. Each one may be missing, so the handler carries its own fallbacks: saving reports "saving is not available", and title and in-progress checks have default paths. The engine is also built without any say in how games are persisted, and per-game state such as the message font and font list lives directly on the engine. I want the menu to always act on a real game, persistence chosen when the engine is built, and per-game state owned by the running game. The menu tests must keep checking the same behaviour through these seams.

Today the menu tests build an `Engine` from just a platform and hooks. They drive `HandleMenuCommand` with a `MenuServices` value whose `std::function` fields (`loadGame`, `saveGame`, `weatherSwitched`, and others) the harness fills in. `MenuOnlyHooks` inherits the services that `MenuEngineHooks` owns, and the failed-save test reaches them through `hooks->menuServices()`. Because every field is optional, the handler checks each one. Save fails with a canned reason when nothing is wired. Title and game-in-progress checks fall back to engine defaults. That is a second code path that the real game never takes, and the tests end up exercising the fallback rather than the seam.

The handler is moving to take a non-const `GameActions&` and call it directly: `actions.LoadGame`, `actions.SaveGame`, `actions.Sound`. `ReturnToTitle` is now called directly, and the save menus enable on `engine.mode == kModeScript`. The tests need a concrete actions object they can still steer per case. `MenuActions` does that: it keeps callable members such as `loadGame`, `saveGame` and `weatherSwitched`, which the tests assign as before. I would rather keep that shape than write a mock class per test, because the existing tests already read as "assign a lambda, issue a command, check what was recorded".

`MenuOnlyHooks` now owns a `MenuActions` member and hands it to the `NoMovieOrSound<MenuEngineHooks>` base constructor. The base is constructed before the member, so the base must only store the reference and not call through it during construction. I need to check `MenuEngineHooks` for that. The failed-save test used to reach the callbacks through `menuServices()`. Now it casts `hooks` back to `MenuOnlyHooks*` to set `actions.saveGame`. The cast is sound because the object really is a `MenuOnlyHooks`. For `QuitAndPauseStopARunningMovie`, a default `MenuActions` stands in where an empty `MenuServices{}` was passed.

`Engine` now takes a persistence object as a third argument. Every direct construction here, and in the shared harness, passes `std::make_unique<FilePersistence>()`, which is what the real wiring supplies through `makePersistence`. Per-game state moves to a `RunningGame` that is built on the engine, so `engine.fontList` and `engine.messageFont` become pointers. Each test that makes an engine must also make `RunningGame game{engine}` right after it. Otherwise those pointers are probably unset, and the font test's `messageFont->face()` or `BuildMenuTree(..., *engine.fontList, ...)` would dereference nothing. Declaring the game after the engine also makes it go away first, which I expect is the right order. The shared harness header, the configuration test and the game wiring change the same way, and the wiring installs screens through its own `room_` rather than `InstallGameScreens`.

Behaviour differs at the edges. A failed save now reports only whatever reason `SaveGame` writes into `why`, with no default text. The failed-save tests set `*why` themselves, so "the disk is full" and "cannot write save004.dat" should still reach the status line. The in-progress check for save menus no longer goes through a callback, so the tests should not rely on one.

The tests should still pin down several things. A font switch updates `messageFontIndex` and the face behind the pointer. Toggling weather twice reaches the actions with false then true. Load and save reach the right slots, quick-load slots map through `kQuickSaveSlot`, and a failed save's reason shows both immediately and on the next opening. Quit and pause stop a running movie exactly once. Ticks still follow the configuration file now that the engine carries file persistence.